When the updater runs under a file-size limit and a write goes past that limit, the process is killed partway through the installation, which leaves it half-updated. Such a write should instead fail the way a full disk does, so the update rolls back cleanly and reports the problem.

At present main sets up no signal handling before it creates the CMyUpdateDlg and starts the check. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action ends the process, so the updater dies in the middle of writing files, and no rollback or message can run. If the signal is ignored, the write instead fails with EFBIG, or comes up short. The update code probably already treats a failing write the same as a full disk, by rolling back and telling the user, so a single std::signal(SIGXFSZ, SIG_IGN) at the very start of main sends this case down that same path.

I'd rather do this than add a handler, because a handler would have to work out the state of the half-written files inside an async context. I still need to check that the write paths treat EFBIG and short writes as errors, and do not retry them or ignore them. A test should run the updater under a small ulimit -f and confirm three things: the process is not killed, the installation is rolled back, and the failure is reported.